The design-command benchmarks carry their own private class for copying the staged program folder into a temporary directory and removing it when done. The test suites need the same kind of throwaway copy, so the logic is duplicated and could drift apart. That matters most for where the copy goes and how it is cleaned up. The benchmarks should use the project's shared test-support facility for a temporary program copy, and drop their local copy of that code. Their behaviour stays the same: open the copied folder, skip with an error if it cannot be opened, then time the commands and library reads.

Today the benchmark file defines a `StageCopy` class. It builds a pattern under `fs::temp_directory_path()` named "kolvar-bench-XXXXXX", calls `mkdtemp` and aborts on failure. It then copies `KOLVAR_STAGE_DIR` into that directory recursively, and its destructor removes the tree while ignoring errors. Its `dir()` returns the path with a trailing "/", which is the form `openProgram` is given. Both `designBenchmark` and `libraryRead` create one at the start and pass `copy.dir()` to `kolvar::test::openProgram`.

The shared support header, "support/TestSupport.h", offers `kolvar::test::ProgramCopy`, which plays the same role. I'll switch to it and delete the local class. With it go the `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<system_error>` includes and the `fs` alias, since nothing else here uses them. `ProgramCopy::dir()` returns a filesystem path rather than a slash-terminated string. I'd rather not change `openProgram`'s expectations or the shared class just for this caller. So I add a small local helper, `programDir`, that turns the path into a string and appends "/". I keep it as a free function in the anonymous namespace so both benchmarks use the same conversion.

Some details need a check rather than an assumption. Does `ProgramCopy` copy from the same staged folder, and is `KOLVAR_STAGE_DIR` still defined for the benchmark target? Does it clean up on destruction as `StageCopy` did? How does it report a failed temporary directory, compared with the old `std::abort`? The benchmark build probably also has to be able to find and link the support sources, so its build rules may need updating. If `dir()` already ends in a separator, the helper would give a doubled slash. That is probably harmless for path joining, but worth confirming.

There is no new behaviour to pin down with a test. The check is that the benchmarks still build and run. Each one should open its copy and not hit the `SkipWithError` path, and no temporary directories should be left behind after a run.